The sockets the echo check uses no longer report their connection's events through Qt signals. They now tell a single listener object the socket is given, and they are meant to be owned outright rather than parented and deleted later. The echo check still creates bare sockets, wires up signal lambdas that hold a reference to each exchange, and hands them to deleteLater, so it no longer fits the socket it drives. I want the echo check to hear its hosts' events through the socket's listener interface and to own each socket plainly. It must still work when a host is settled while its own socket is reporting an event.

Today connectTo makes a ProbeSocket parented to the check and stores a raw pointer in Asking. It connects four signals to lambdas that capture the index, the socket and a reference to the exchange. drop releases the socket, calls deleteLater on it because it may be the sender of the signal being handled, and nulls the pointer. Now that the socket takes a listener and the other probe code owns its sockets through unique_ptr, this signal wiring and deferred deletion have to go.

I plan to make EchoCheck itself the listener, inheriting the interface privately so the overrides stay out of its public face. Each socket is constructed with the check as its listener and held in Asking as a unique_ptr. The alternative the probe set suggests is a small per-host object that forwards events with its index built in. With only a handful of hosts, though, looking up which Asking holds the reporting socket is cheap, so one private indexOf using find_if over m_asking does the job without another type. The connected and dataArrived events go through an onStep that turns an optional verdict into onVerdict. The closed and failed events always give a verdict, as they did before.

The delicate part is lifetime. With no deleteLater, drop must not destroy the socket, because drop can run from inside one of that socket's own callbacks, once onVerdict settles the host. So drop only releases the socket and resets the exchange, and the socket stays in its Asking until the next check replaces it. Assigning a new unique_ptr in connectTo destroys the old one outside any callback of its own. Two things still need a look. I need to confirm that release really stops further callbacks, since the exchange is gone after drop. I also need to check that whatever resets m_asking at the start of a check does not run during an event. indexOf returns one past the end if the socket is not found, which should be impossible while sockets are kept, but it is worth keeping in mind. When connectTo reports a shortage, fail still runs and nothing follows it, so dropping the early return changes nothing.

Tests should cover a host that closes or fails right away: the verdict must arrive once and nothing must crash after drop. Data arriving over several chunks must lead to a verdict. Running a second check must replace the old sockets cleanly. A socket shortage must still be reported through fail.